A sign-in to the store service currently goes through the same path as work on the installed bundles. Pressing cancel can stop it halfway, and when it ends it triggers a rescan of the installed plug-ins that it never touched. Sign-in should run to its end, ignore cancel, and rescan nothing. In every action, a store that goes away mid-await should end quietly rather than surface as a failure or a cancelled message. The helper that checks the store is still alive and not cancelled after each await should be usable by the core store code as well as by the download code.

Right now bajar holds a QPointer<Store> named guardia and calls sigueVivo(guardia, cancelacion) after each co_await: after urlDescarga, after pedir, and after each traer. It also passes the pointer to the small Borrar guard that clears the progress text on the way out. sigueVivo comes from service/guardia.h. The core store code is about to need the same check. ejecutar will catch a StoreCerrado and return without touching the store, and entrarEnCasa stops being a static that takes a QPointer and becomes a member coroutine that guards itself. So the helper has to live in core, and this file's include moves to core/guardia.h. A core file reaching into service for a basic liveness check would point the dependency the wrong way.

I'm also renaming the local QPointer from guardia to vivo. The variable would otherwise share its name with the header it comes from, which reads oddly next to sigueVivo, and vivo says what the pointer is for. The rename covers every use in bajar, including the Borrar initializer. Behaviour in this file doesn't change: the checks sit after the same awaits, and the Borrar destructor still tests the pointer before calling setAvance.

The larger change is in run and ejecutar. They gain a scope, Instalados or Sesion. Only Instalados actions go into enCurso_, which is what cancel reaches, and only those get removed from it and followed by refreshInstalled. Both kinds still clear busy when the store survives. bajar keeps the default scope. Tests should pin down four things: a sign-in survives cancelar and leaves the installed list unscanned; a download still cancels and rescans; destroying the store mid-download ends without an error message; and the progress text is cleared when the store survives.